Clearing all local data needs a stronger guarantee. When a playlist box fails to clear, the core-box clear that is already running must still finish before the error reaches the caller, so no half-done task is left behind. The test for clearing all local data also covers one playlist only. It should show that every listed playlist's box is emptied, including one that is not the current playlist.

Today clearAllLocalData starts storage.clearCoreData() as a task and then awaits clearPlaylistBox for each id in turn. Only after that loop does it await the core task. If one playlist clear throws, the exception leaves the coroutine straight away. The core task is dropped before anyone awaits it, and it may be torn down half-way. I'll put the loop inside a try/catch and keep the exception in a std::exception_ptr. Then I always co_await core, and rethrow the stored failure afterwards. That keeps the order and the concurrency the same, and it needs the <exception> header. Simply awaiting the core first would also work, but it would drop the overlap the comment describes.

The current test only passes {"1"}, so it never checks that a second box is cleared. I'll switch to playlist "2" through initDataStroage, store a favorite-movies value there, and switch back to "1" before the usual saves. I'll then pass both ids and check that "1"'s data is gone. Last, I'll re-init "2" and check that favorite-movies is empty there too.